The timed functions (scene cycle, matrix cycle, scene and matrix browses, power schedule) each live inside the UI page that shows them. Each page owns its timers, its running state and its cfg.ini reading and writing. So whether a cycle or browse runs, and whether it stops with the link or at exit, depends on widget code. These functions should be run by one engine that the pages only show and drive. The behaviour must not change: the same writes, journal lines, messages, timer names and intervals, and the same close prompts. The scene tests need to reach the functions through that engine.

Right now MatrixCyclePage owns a QTimer named Timer2 and an action slot of origin Cycle. It runs the cycle in its own tick, start and stop, reads its five numbers from cfg.ini in firstShow and writes them back in closing. SchedulePage holds a scenes::PowerSchedule and a Timer4 checked through checkNow. ScenesPage builds a SceneCycleRunner from a bundle of callbacks into its own widgets. The browse pages tick themselves through clockTick. Each page also answers runningTimedFunction and stopTimedSending on its own. The logic that sends to the wall is spread across the widgets, and a page that is never built still has to be built before its cycle can run.

I am moving each function into a runner under a timed namespace, gathered in timedfunctions.h and reached through context.timed: matrixCycle(), sceneCycle() and so on. A page keeps a reference to its runner. It listens to started, stopped and entryChosen, greys or ungreys its buttons and shows the chosen entry in its list. The matrix cycle page copies its edit texts into runner_.settings().texts as they change, and the runner reads and checks them when it starts. I thought about keeping the timers in the pages and sending only the logic elsewhere. That still ties running to page lifetime and leaves each page to report itself at close, so I am putting the timers in the runners too. Timer2, Timer3 and Timer4 keep their object names so they can still be found by name.

The power schedule is the exception. A page created without timed functions has no runner, so SchedulePage::runner() returns a pointer that may be null. Its on and off buttons still work without it. The test for the schedule that stays on across a restart has to find Timer4 active on the runner while the page is still unbuilt. That shows the engine, not the page, loads the stored state. ScenesPage gives up hiding and showing the windows to a SceneCycleCover, which takes the runner and a lookup for scene names. The status clock comment changes too: the clock no longer steps the browses itself. Each tick is handed to whoever wants the second.

Edge cases I have to keep: a browse interval below one second ends that one browse with a single message and leaves the other browse running. A bad field such as "1s" stops the matrix browse after its handler returns. Closing the link stops all four functions and brings the hidden windows back, and a tick after that queues no plan. The cycle's inputs wrap at once on the first tick. All of these now go through runner().tick(), runner().browsing() and runner().running() and not through page methods.

In this test file the include moves from scenecyclerunner.h to timed/timedfunctions.h. The SceneCycleRunner references become timed::SceneCycleRunner. Timer lookups go to page->cycle() or page->runner(). The schedule tests call page->runner()->checkNow() and page->runner()->enabled() through the pointer. The close prompt test starts the matrix cycle and toggles the scene browse through their runners.

The tests should pin down that the wall sees exactly the same bytes and journal lines as before, for example "FF 01 03 05 01 AA" from the matrix cycle and "D5 11 FF 10 01 AA" from the schedule. They should also check that the timers keep their names and intervals, 2000 for the matrix cycle and 25000 for the scene cycle, and that the button texts still follow the runner's state. Where the page code ends up for values being written back to cfg.ini at exit still needs a look. The test that the matrix cycle is stored at exit should keep passing.